The new-comment check over watched topics cannot be run in a way that waits for it to end and then says what it found. Today it is only fired and forgotten, so anything that drives it has to piece the result together from separate per-topic signals. A network failure also makes no difference: every remaining topic is still asked about, even when the board is plainly out of reach. The check should be runnable and awaitable, and it should hand back which topics grew and whether the network failed. A background watch should stop at the first network failure, while a check started by hand goes on to the next topic. However a run is started, its end should be announced along with what it found.

Right now startBackgroundMetaUpdate sets _isMetaUpdating, emits metaUpdatingChanged(true), and detaches _runAndClear. That coroutine awaits runMetaUpdateLoop, catches any exception, and clears the flag if the object is still alive. The loop walks a copy of the watched list and calls _checkOne for each entry. It catches every std::exception per topic and carries on, so a dropped connection gets the same treatment as a malformed answer. The only output is a newComments signal emitted from inside _checkOne. A caller cannot await a run and get back one summary of it.

I want an awaitable entry point, runCheck, that takes a policy for network failure and returns an optional report. It returns nullopt immediately if a run is already going, which keeps the existing "second check starts nothing" behaviour. The report type lives in the header: a list of grown topics holding id, title, old and new count, and posted time, plus a networkFailed flag. The clips side is taking the same shape of change, with runReplyCheck and a report, so the two checks will behave alike.

I am moving the flag setting and the metaUpdatingChanged emit out of startBackgroundMetaUpdate and into _runAndClear. That way both entry points share one place that marks a run as started and finished. The early return on _isMetaUpdating stays in front of it in both callers. _runAndClear builds the report, passes a pointer to it down into the loop, and at the end emits a new checkFinished signal with the report before returning it. If the object dies partway through, it still returns the report but touches nothing. startBackgroundMetaUpdate wraps the call in a small lambda coroutine with the goOn policy, because detached wants a Task<> and not a Task of a report. The public runMetaUpdateLoop stays as it is for existing callers: it fills a throwaway report and uses goOn. The real work moves into a private _runLoop.

Inside _runLoop I catch NetworkError separately, ahead of the general catch. Under the stop policy it sets report->networkFailed and breaks out of the loop, since every other topic would fail the same way. Under goOn it logs and continues, just as today. Any other exception, such as a malformed answer, concerns one topic and not the board, so it still stays silent and the run continues. This depends on the board service raising NetworkError for dropped connections and error statuses such as 503, which is probably the purpose of the errors header I'm including. I need to confirm that mapping. _checkOne appends to the report at the same point where it emits newComments, so the two cannot disagree.

After the break, the code that follows the loop should still run: clearing progress and reloading watched topics. That code stays the same. I should check that progress really is cleared when the loop exits early.

The test should be data-driven. Three watched topics, one of which grew by 4. It runs under both policies against a board that is fine and one that drops the connection, and under the stop policy against one that returns 503 and one that sends a malformed answer. For each case it checks the number of distinct topics asked about: 1 for the watch when the network fails, otherwise 3, with duplicates removed because a broken request may be retried. It also checks networkFailed, that checkFinished fires exactly once, that the updating flag and progress text are cleared afterwards, and that the report's grown entry is correct when the board is fine.